When a job's stored settings ask for a mirrored image, the PostScript we emit ignores that and prints every page unmirrored. Mirror should reach the document setup and each sheet's media setup, for both n-up sheets and pages printed on their own paper. Anything the application injects at showpage time should still run in the ordinary, unmirrored page space. Watermark text must keep coming from the stored settings as it does now. This matters because users who choose mirroring for transfers or back-lit film currently get output they cannot use.

Today `JobRun::PreparePages` pulls one thing out of the stored settings, the watermark text, through `WatermarkTextOf(stored_)`. Nothing else in those settings reaches the emitted PostScript. `DocumentHead` builds `CoreSetup` from the layout page, copies, collate and duplex. `PrepareDocumentSheet` calls `CorePageMedia` with either the n-up sheet or `layout_.page`, plus a description of what was asked for. None of these see a mirror flag, so a mirrored job comes out plain.

I want one pass over `stored_` that gathers every setting-derived fact the job needs, instead of adding a second parser next to `WatermarkTextOf`. I'll have a settings-facts reader that returns both the watermark text and the mirror flag, and keep the result in a `facts_` member set in `PreparePages`. `watermarkText_` then comes from `facts_.watermarkText`, so watermark behaviour should not change. One ordering point needs a look: `PreparePages` has to run before `DocumentHead` reads `facts_.mirror`. If it doesn't, the setup would see a default-constructed facts value, which is probably not mirrored. I still need to confirm that call order.

Mirror has to reach two places. `CoreSetup` gets it as an extra field in its argument struct, so the document-level prolog can define whatever the mirrored transform needs. `CorePageMedia` gets it as a new parameter at both call sites, the n-up sheet branch and the own-sheet branch, so each page's media setup applies the flip against that sheet's own width. I'm passing the flag rather than having the core functions reach into settings themselves. That keeps the core string builders pure and testable, and they already take everything as plain values.

The subtle part is `EndPage`. Application code injected at `PSINJECT_SHOWPAGE` expects the ordinary page coordinate space. With a mirror transform in effect it would draw flipped or off-page. So before that injection I write a core fragment, `CoreShowpageSpace()`, that probably returns to the unmirrored space. I emit it on every page, not only mirrored ones, because a fragment that is a no-op when mirror is off keeps `EndPage` free of branching. I should check that the core definition really is harmless in the unmirrored case. I also need to check it doesn't disturb what `CorePageEnd` expects afterwards. The core header, the `CoreSetup` argument struct, the new settings-facts header and the `CorePageMedia` signature all change alongside this file.

Tests should pin down several things. A job with mirror set gets the mirror data in both the document setup and every page's media setup, in both n-up and own-sheet layouts. A job without mirror produces the same output as before, apart from the page-end fragment. The showpage-space fragment lands before the application's showpage injection, not after it. Watermark text is still found from the same stored settings as before.